The benchmark programs each carry their own identical copy of a process-CPU-time helper. Because the copies can drift apart, measurements taken by different benchmarks may stop being comparable. Every benchmark should read CPU time through one shared definition, and each benchmark's behaviour should stay as it is.

This benchmark defines its own cpuSeconds(). It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turns the seconds and nanoseconds into a double. The viewer open/read/destroy benchmark holds a byte-for-byte copy of the same function, and its <time.h> include exists only to support it. Two copies of a timing primitive can drift apart. If one ever switches clocks or units, the two benchmarks stop measuring the same thing. I am moving the function into a shared support header next to made_up_universe.h, inside the qnbt::bench namespace. Each benchmark keeps a `using qnbt::bench::cpuSeconds;` so its existing call sites compile unchanged.

The shared version has to keep the same clock and the same conversion to seconds, or the numbers will shift. The header should include <time.h> itself, so the viewer benchmark can drop its own include. The header also needs a build dependency added wherever these benchmarks are defined. Other benchmarks probably have more copies, and I should look for them. A test should check that the value is non-decreasing and grows under busy work.